A custom backup name can start like the program's own entries ("自动", "还原前", or the coming "安装前" for replaced MODs). It can also be a Windows device name such as CON or nul.txt, or end in a dot or blank. Such names confuse the backup list or break on Windows. They should be refused with a clear message on every system.

Right now the backup naming header only declares the two prefixes the program uses for its own entries: the saves a restore replaced and the automatic pre-launch backups. The panel refuses a custom name only for forbidden characters, Windows-refused characters and a leading dot. A player can therefore name a backup "自动", and the list would then file it among the automatic entries. A name like "CON", "com1" or "存档." produces a folder that Windows cannot make or keep under that name. I'm adding a third prefix for the MODs an install replaces, plus two predicates beside the prefixes. Putting them there keeps the reserved words in one place with the rule that checks them. The panel can then report each refusal with its own message.

The reserved-word check has to look only at the start of the name, so "我的自动" still passes. The device check has to match whole device names only, case-insensitively and before any extension. It should also catch "CON .txt", and COM/LPT followed by a digit or a superscript ¹²³, while letting "CONSOLE", "COM10" and "AUX1" through. Tests should pin these cases, and also cover trailing dots and blanks.